When the HTTP endpoint already has its maximum number of connections open, every new connection is closed right away. A client that opens many idle connections can therefore lock out a legitimate scraper until those connections time out. A new connection should get in at the cost of the oldest open one, and the number of connections closed this way should be countable.

Today `incomingConnection` keeps a bare counter, `m_open`. It goes up on accept and down on each socket's `destroyed` signal. Once it reaches `m_limits.maxConnections`, the newcomer is aborted and `m_refused` is incremented. This caps resources, but it favours whoever connected first, which is exactly what a flooder wants. To evict the oldest I need to know which socket is oldest, so a counter is not enough. I will keep a `std::deque<QPointer<QTcpSocket>>` in arrival order. `QPointer` nulls itself when a socket is destroyed elsewhere, so I prune dead entries from the front on each accept. Only when the deque still looks full do I run a full `erase_if`, because dead entries can sit behind live ones. Only then do I abort and `deleteLater` the front socket and count it in `m_evicted`. I call `abort` rather than a graceful close so the descriptor is freed at once.

Because liveness now means "not yet destroyed", the lifetime timeout must also call `deleteLater` after `abort`. Otherwise an expired socket probably lingers in the deque and holds a slot. The accessors `openConnections` and `refusedConnections` go away in favour of `evictedConnections`, so any callers, such as metrics, still need a look. A test should fill the limit with idle connections and then open one more. It should check three things: the oldest is dropped, the new one is served, and the eviction count is one. It should also check that a connection expired by its lifetime frees its slot without counting as an eviction.